The tournament header date is read and shown through a format built from whatever process-wide conventions are in force at the time, yet it is always meant to be year-month-day. The file's date should read and display the same regardless of current conventions.

Today dateFormatForQt reads currentFormats() and rewrites shortDateFormat: "/" becomes the date separator and "m" becomes "M". Both the header reader (QDate::fromString on the fourth header value) and the header dialog's date edit use it. So the result depends on which ScopedProcessFormats, or which earlier setCurrentFormats call, is active. If some custom conventions happen to be in force (e.g. a day-first short format), header dates are parsed wrongly and the code silently falls back to m_today. Every program's formats already give "yyyy-MM-dd", so the translation layer adds indirection and nothing useful.

I will read and display the date with a fixed text constant, HeaderDateFormat, and drop dateFormatForQt along with its declaration. The tests that exercised it go away. The reader and dialog no longer include ProcessFormats.h, so I should probably check whether anything else still calls the function. A test should probably pin down that a "yyyy-MM-dd" header date parses correctly even while custom formats are in force.